The listener thread gets its settings as separate loose fields: port and packages folder. The server now needs more settings, such as limits and check intervals, and these should travel as one read-only bundle. Every listener the app starts or restarts should see the same settings, and tests should be able to supply their own.

Right now ReInitThread builds a new CHTTPUpdateServiceThread while it is suspended and copies m_nServerPort into its m_nPort and m_strPackagesPath into its m_strPackagePath. The thread is moving to a single shared_ptr<const CServerConfig> that holds the port, the packages path and the limits. The stall-check interval goes into limits too, the way the test sets limits.nCheckIntervalMs. So the app side has to produce that object. Building a fresh config on every ReInitThread would work. I would rather build it once, lazily, in a ServerConfig() accessor, cache it in m_pServerConfig, and give every later listener the same immutable instance.

One edge case matters. The snapshot is taken from the options as they stand when the first listener starts. If the port or path changes afterwards, a restarted listener does not pick up the change, and the comment should say so plainly. I still need to declare m_pServerConfig and the accessor in the app header and include the config header there. A test should check that the thread reads its port and path from m_pConfig, and that a restarted listener gets the same config object.